Converting between narrow and wide strings is done in several places, each with its own helper: WidenAddress, a local Widen, a separate ToWide, and inline MultiByteToWideChar code. The helpers can differ in code page and in how they handle errors. One shared conversion is wanted, so that URLs, paths, captions and decoded pages are all widened the same way.

Right now this download file widens the first URL it puts into `asked` with WidenAddress, and the HTTP client uses that helper too. Paths go through a local Widen that uses CP_ACP. The message boxes and skinned windows use an unqualified ToWide. The system decoder calls MultiByteToWideChar and WideCharToMultiByte by hand. A URL containing non-ASCII text could end up as different wide strings depending on which helper touches it. I'll have every caller include text/WideText.h and call text::ToWide. Where a code page is needed, the decoder passes one explicitly, and it converts back with FromWide to UTF-8. I'm not going to pick one of the existing helpers and promote it, because each one has a different home and different rules.

In this file the change is a single call. Still, the addresses in `asked` have to keep matching how later redirect targets are widened, and I need to check that. Removing Widen means the path code no longer uses CP_ACP by default, so I need to confirm what text::ToWide defaults to. A test should check that empty input gives an empty result, that a non-ASCII UTF-8 URL round-trips, and that decoding still fails on empty output.